The end-to-end tests for bigindex start the program in several different ways. Some call RunCommand with BigindexExecutable() directly. One file wraps that in its own local Bigindex helper and also keeps its own local CaseName template for turning parameterised case descriptions into test names. Other files repeat the same two-part call inline. The tests should all start the program through one shared, named way from the test support code. That way the launch details live in one place, and a reader of any test sees the same call.

In the hostile-folder tests, CheckIn, two inline lambdas and one loop spell out RunCommand(BigindexExecutable(), {...}). These are the dangling-link --check case, the empty-folder-argument case, and the loop in ASecondRunAtOnceChangesNothing that runs both --no-window and --check while another handle holds the folder lock. The other end-to-end file hides the same pair behind its own file-local Bigindex function. So there are two spellings of one idea. If the way the binary is located or launched ever changes, every site needs editing. RunBigindexIn already exists in the support code for the folder-only case, so a sibling that takes a full argument list fits beside it.

I am using the shared RunBigindex from the run_program support rather than promoting one file's local Bigindex. The other file is dropping its helper and moving its CaseName template into a shared support header, so keeping a private copy here would go against that direction. In this file the work is small: add the using-declaration for testing::RunBigindex next to RunBigindexIn, then swap the call at each site. RunCommand and BigindexExecutable may still be used elsewhere in this file, such as near RunAsNobody, so I am leaving their declarations alone until I have checked.

This is a pure refactor, so nothing about behaviour should move. The expected sentences, exit status 2, the lock message text and the empty-folder error all stay exactly as they are. The existing tests are the check. They should pass unchanged, and in particular the --no-window and --check runs that meet a held lock must still report "Another run of bigindex is using …". I want to be sure RunBigindex passes the argument list through untouched, including an empty string argument, since the empty-folder case depends on it.